Exporting a picture or copying the plot to the clipboard currently builds a second, throwaway view over the live document and must temporarily clear and restore the document's one-shot repaint flags so the screen's next repaint is not disturbed. Picture output should instead come from what the window shows, independent of the document's screen state, while still matching what the window displays at its size.

Today ExportTo and OnEditCopy in CPictureCommands pass Doc() together with a CPlotScene to RenderScene and RenderSceneImage. Behind those calls, PaintScene builds a fresh CCurvistView, gives it a host and the scene's plane and style, and calls FullRepaint. Because FullRepaint reads m_bResetOrigin and m_bRefillList, which belong to the screen, PaintScene has to save them, clear them and put them back. Print in CPlotWindow does the same juggling. That coupling between the document and off-screen output is the need here. The scene renderer now draws a complete CScene on its own, and the view can hand out its CScene, so picture output should take only the scene.

In this file the work is small. I drop Doc() from both RenderScene calls, hold a CScene instead of a CPlotScene in OnEditCopy, and call RenderSceneImage with just the scene. The shortened SVG call now fits on one line. SceneOf still clamps the size to at least 1 x 1, so a zero-size client area stays covered. A test should check two things: an export or copy leaves the document's repaint flags as they were, and the SVG and PNG output match the window's view at its size.